A presentation clicker cannot draw today, because the CLICKER switch in zanvor.ini is not read at all. The start-up check should flag a CLICKER value it cannot understand, like CLICKER=PPT, and tell the user to write CLICKER=ON, so a typo does not silently leave the clicker dead. A recognised value such as "Yes" should pass quietly.

The start-up check is tested as a table of CheckCase entries. Each one edits a file in the show folder, then says how many problems it expects and which text must appear. ANNOUNCE already has entries of this kind. CLICKER is read the same way, through the SwitchSetting parser that the announce setting shares. There is a new ClickerUnknown message saying "CLICKER=<value> 无法识别" and giving CLICKER=ON and CLICKER=OFF as the fixes. So the check probably only needs to report an unparsed CLICKER the way it reports an unparsed ANNOUNCE. A separate validator is not needed.

The test should cover two cases, in the same form as the announce cases. In "clickerNotUnderstood", CLICKER=PPT gives exactly one problem, and the text holds both "CLICKER=PPT 无法识别" and "CLICKER=ON". In "clickerOn", a mixed-case "Yes" gives no problem. That expects the parser to accept yes-style words in mixed case, and the check should follow whatever the parser accepts. The check code still needs a look to confirm CLICKER is read there.